The bullet library window is slow to open because its three lists size their columns by measuring every row, and there are thousands of rows. Typing in the filter also makes the columns jump, since they are resized to fit whatever rows remain. The lists should open about as fast as plain fixed-height lists. No column should cut its text: each should fit its header and the longest value in the whole list. Only the Name column should give way, ending long names with an ellipsis and taking the spare width. Filtering should leave every column where it is.

Today `fill_page` puts a new store on the view and then calls `gtk_tree_view_columns_autosize`. That makes GTK measure every row of every column, both on the first show and again after each refill from the filter. The lists are probably not in fixed-height mode by default either, since the benchmark only turns that on when asked. The first paint therefore waits on thousands of text measurements. Because the widths are worked out again from the filtered rows, columns shrink and grow as the user types.

Fixed-height mode with a rough fixed width per column would be fast, and the benchmark's `--fixed-height` run stays as that reference. Rough widths cut text, though. So each column except Name gets a fixed width. That width is the largest of the column's minimum, the header button's size request, and the measured width of the longest text for that column across the whole record table (`bullet_longest_texts`). The measured width includes renderer xpad, focus-line width and horizontal separator. Name has long entries (there is already a test that long names keep OK inside the window), so it ellipsizes at the end and expands into the leftover space. Taking the longest texts from the whole table, not from the filtered rows, is what stops filtering from moving anything. It also means `fill_page` no longer asks for an autosize at all.

The main risk is that my own `cell_width` sum could fall a few pixels short of what GTK actually gives a cell. That would clip the last character, and nobody would notice by eye. So the test should not reuse that arithmetic. For every column but Name it should load each row into the column with `gtk_tree_view_column_cell_set_cell_data` and ask the toolkit for `gtk_tree_view_column_cell_get_size`. It should keep the widest result and check that against the cell area from `gtk_tree_view_get_cell_area`, which gives the width a cell really gets. The header needs the same care: the title button found as the ancestor of the column widget must not ask for more than `gtk_tree_view_column_get_width`. For Name the test checks the renderer's ellipsize is `PANGO_ELLIPSIZE_END` and that the column expands. It also asserts fixed-height mode, because the whole point is that the view never measures its rows.

I pick out Name by the title suffix of a string built as view id, space, title. The view id prefix guarantees the string is long enough for the suffix check. I need `<algorithm>` for `std::max`. A null header would be a setup mistake, so that is an `ASSERT_NE`, not a quiet skip.

The tests run the helper on both the main page and the G7 page. Then they read the width of column 1 on the G7 view, set the filter to "sierra", pump events, and expect the same width. That pins down that filtering moves nothing. The custom-curve page is its own case: none of the shipped records has a curve, so it is tested in the fixture with its own test records, where its list is not empty. There the row loop measures those records, as on the other pages. That is still worth a test, so the sizing does not break on the BC column the custom page lacks.

Outside this file, the benchmark needs an `--autosized` mode that restores the old per-row sizing for comparison. Its header comment should also say that the default run is the fixed-width, fixed-height setup.